Opening the new-operation editor in append mode crashes when the operation application list window is not open: the planned date is read straight from that window's date box. The new plan should still get a sensible date (today) instead of failing.

Right now ShowEditor, when appending a plan, takes the next serial number, appends a row, and sets QOperationPlanFOperDate from OperationApplyForm->DateEdit1->Date(), truncated to a whole day by passing it through loc::DayNumber and loc::FromDayNumber. It assumes OperationApplyForm always exists. If the editor is reached without the list form being created, that pointer is null and the dereference fails. The simplest fix is to guard the pointer and fall back to loc::Today() when the form is absent, still stripping the time of day the same way. I prefer a local fallback over forcing the list form to be created. That would pull in a window just to read one date.

The date box already yields today for text that is not a date, so today is a consistent default. I also make both values const, since they are not reassigned. A test should cover two cases. With no list form, the new plan's FOperDate should be today at midnight. With the form present and a chosen date, that date should be stored with no time part. The other places that read OperationApplyForm probably need a similar look.